The page builders in the DCC configuration form have grown too long to read. BuildConfigPage ends by wiring up the address spin box with a fair amount of handler logic, sitting next to its layout code. BuildAspectPage mixes the loop that builds the row of four aspect pictures with the assembly of the page layout. I want both builders shortened so each one reads as a plain description of its page. The dialog must look and behave exactly as it does now. This is a readability cleanup only, with no change to behaviour.

BuildConfigPage builds its group boxes and adds a stretch. It then connects SEadresa1's valueChanged to a lambda that checks m_filling, sets m_addressTouched and calls SEadresa1Change, and there is a second handler of the same kind. Only after that does it call CBmotor1Click, so the label has its text before the first layout, connect RGtypZnaku and CBmotor1, and return the page. BuildAspectPage builds the aspect lists, then an HBoxLayout of four pictures with stretches and spacing of 12, then the vertical page layout that holds the row, the lists beside the pictures, and two merge FlagBoxes. It finishes by connecting SEcisloNavSEL. Nothing is broken. Each function just carries one self-contained block that hides the outline of the page.

For the config page I'll move the address wiring into a private void ConnectAddress(). It uses only members (SEadresa1, m_filling, m_addressTouched), so it needs no parameters. The order of calls matters. The address connections come before the CBmotor1Click call today, and I'll keep that order: the builder calls ConnectAddress(), then CBmotor1Click(), then the two connect calls. That keeps the original sequence, so nothing that depends on connection order changes. The comment about a user edit that clamps back still belongs with the lambda, so it moves along with it.

For the aspect page, the picture block becomes QLayout *AspectPictures(QWidget *page) and returns the HBoxLayout, which the caller adds next to the lists with top->addLayout. I'm passing page because the labels and pictures created inside are probably parented or created against it, and the loop fills m_aspectViews. The header comment should say that, so a reader knows the helper has a side effect on a member and isn't purely a factory. It returns a QLayout rather than a widget so the layout nesting stays exactly as it is and there is no extra container widget, which could shift margins. The header needs a forward declaration of QLayout next to the other Qt forward declarations.

I considered splitting the aspect page the other way round, pulling the page assembly out and leaving the pictures in place. The picture row is the cohesive unit, though, and it has its own member to fill. The assembly is what the builder is actually for. The one thing to watch is that the pictures are now built after the page layout is created, with the helper called inline, rather than before the layout exists. Since the helper runs inside addLayout before anything else touches m_aspectViews, that should be equivalent. I still need to check that nothing between the old picture block and the layout code read m_aspectViews.

A test should confirm the dialog is unchanged. Editing the address should still set m_addressTouched, and programmatic filling under m_filling should not. The aspect page should still show four pictures beside the lists, with the two merge check boxes named CBdoubleN12 and CBdoubleN34. Changing SEcisloNavSEL should still update the pictures. The motor label should have its text when the page is first shown.